The library copy command always prints "recordings" after the recording count, so copying a single recording reports "with 1 recordings". The summary line should use correct singular or plural wording for the recording count, the way it already does for sessions.

Right now runLibraryCopy prints the copy summary after library::copyLibrary succeeds. It handles sessions with an inline ternary on copied.sessions == 1, but it streams copied.recordings followed by a fixed " recordings from ". So a one-recording copy reads "1 recordings", and because the recording count is independent of the session count, the mistake can appear even when the session count reads correctly.

I could add a second ternary, but a counted helper that takes the number plus singular and plural words is cleaner. I'll include core/text/counted.h and use counted(copied.recordings, "recording", "recordings"). That header needs a look to confirm its namespace and that it streams or returns a string. I'll leave the sessions ternary alone to keep this change small. Tests should check copies of 1, 0 and 2 recordings: "1 recording", "0 recordings", "2 recordings".